The history tests do not cover the case where a user syncs, moves the sync folder away, runs a pass in a fresh empty folder, and then brings the old folder back and renames a file only by letter case. The test harness also judges that case wrongly. After the case-only rename, the server trash of the recorded file is correct. The check should accept it based on the records held in the folder that was brought back.

Right now runPass captures a single recordedBefore from SyncEngineTestAccess::state(device->engine). checkServerCalls builds recordById only from that one state. This breaks when the pass runs in a folder other than the one the engine's records came from. Once the old folder returns, the pass may work from that folder's own state file. A trash of "g/Rapor.txt" after renaming it to "g/rapor.txt" would then find no matching record and be flagged. I want checkServerCalls to take a list of states: the engine's, plus device->savedState(). recordById should be filled from both, with the first one seen winning for each remote_id. Keeping the engine state first keeps the current behaviour wherever both states hold the same ids. The declaration in the header has to change to match.

The new row writes g/Rapor.txt and runs a pass. It then moves the folder to "new" and runs a pass that stops on progress. Next it moves the folder "back", makes the case-only local rename, and runs a pass and a settle. The test should pin down that the resulting trash counts as allowed and that content checks still pass.